Today a quit chosen from the menu, and the program's end that follows it, is not treated as one student command. The windows then write their state as they close with no command around them. The database layer lets one command wait once for a busy file, so these end-of-program writes should count as part of the command that asked for the quit.

Today the Quit case in chooseMenuItem just calls quitIfAllowed and returns. Window::destroyAll walks liveWindows(), closes each window still open as an ordinary close would, marks it with m_destructionBegun and deletes it. None of this runs inside a command. So the question window writing its position markers as it closes does not belong to any command the observer knows about. A HandlerRun from a click or timer will now carry a CommandScope of its own, but a menu quit and the final teardown sit outside it.

I wrap the Quit case in a CommandScope. I also open one in destroyAll, so an end with nothing around it still counts as a command. Scopes nest, so when a command is already running the outermost one stays the command. The quit may be asked for in one command while the teardown runs later, after that scope has closed. holdCommandUntilEnd keeps the asking command open across that gap, and destroyAll releases it with endHeldCommand once the windows are gone. endHeldCommand does nothing when no hold was taken. A test should check that the observer sees exactly one begin and one end around a quit plus teardown, and that a teardown with no hold still reports a command.